When a UTF-8 list files a file's raw ID3v1 tag that holds only ASCII, it rewrites the tag into the UTF-8 layout. That costs record space for nothing, because ASCII reads the same in every code page, including the list's own. Such tags should be kept exactly as read, and they must still show and sort as before.

Today `Utf8_Id3v1Image` handles an `Ascii_Only` tag by copying the raw bytes and setting `FieldsEncodingOffset` to `Utf8Fields`. It then copies each field of `Id3v1Texts` from its raw offset into `Field_Bytes(image, field)`. The result is a UTF-8-marked image, even though nothing in it needed decoding. A record kept in a page takes fewer bytes, and ASCII decodes identically in every page, the list's own among them. So the simplest correct result is the raw tag itself, with its own encoding marker and its genre byte untouched. The non-ASCII path stays as it is: decode each whole field in the page, build with `Id3v2_Image(texts, page, True)`, and copy the genre byte from `Tail.Offset`. Its `image` is now declared where it is built.

I still need to check that whatever reads a UTF-8 list copes with a page-marked raw image sitting among UTF-8 ones. It probably does, since both forms are valid images. The header comment has to say that ASCII tags stay raw. A test should pin down that an ASCII-only tag, zero padding included, comes back byte-for-byte equal to the input. It should also check that a tag with one high byte still gets the UTF-8 layout and keeps its genre.